The source is not in the layout the project's formatter produces. Short `if` statements put their `return` on the same line. Some long expressions are wrapped by hand. Trailing comments use uneven spacing: sometimes two spaces before `//`, sometimes one, and aligned in some places but not others. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The code should match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In this file, `silentIntervalFor`, `convertParity` and `convertFlow` each write `if (x == "...") return ...;` on a single line. The formatter's style wants the controlled statement on its own line, so each of these becomes a two-line `if`. The `trace(false, ...)` call in `StdComm::exchange` is wrapped at the ternary with the `:` branch aligned under the `?` branch. The formatter's column limit is wide enough to fit the whole ternary on one continuation line after `trace(false,`, so it puts it there. Each function's logic stays exactly the same: the same comparisons, the same return values, the same `raise(err::...)` fallthrough, and the same arguments to `trace`.

The other headers and sources get the same treatment. Single-line trailing comments use one space before `//`. Runs of consecutive member comments are aligned as a block. Hand-split ternaries are re-wrapped in the formatter's style. A short function body such as `mvBarWidthTwips` is joined onto one line. Fixing this by hand file by file would drift again, so the real fix is to run the formatter over the whole tree in one pass and accept its output as-is. Fixing only the lines near pending work would not help, because the next edit would reformat the rest anyway.

A whitespace-only change should never alter behaviour, so no new test is needed. The existing suite should still pass, especially the port-setting converters and the exchange path. It would also help to check that the formatter reports nothing left to change after the pass, so the tree stays clean.